The frame layout (command byte, length byte, data, checksum) is spelled out as bare 2s and 3s in the simulated controller, the link and its accessors. The offset of the data and the frame size should each come from one shared definition. Then the host and the simulator cannot drift apart.

In SimController::handle, the checksum check hard-codes the header size. It checksums length + 2 bytes and compares the result with request[length + 2], and only afterwards sets data to request.data() + 2. makeReply reserves length + 3. ControllerLink does the same with + 2 in SendFrame, ReceiveFrame, setRequest, ReadImage, WriteImage and replyData. Only FrameOverhead = 3 is named, and nothing says it is a two-byte header plus the checksum. I'll add FrameHeader = 2 to the wire constants and define FrameOverhead as FrameHeader + 1, so ReceiveSize and TransmitSize keep their values of 19 and 20.

In handle I'll set data first and then check the checksum against data[length]. It is the same byte as before, but it reads as "the byte after the data". makeReply should reserve wire::frameSize(length) instead of repeating the arithmetic. Probably frameSize already equals length + FrameOverhead, since the receive path compares receiveCount with it. I still need to check that before relying on it. The behaviour must not change. Existing round-trip tests should still pass: a full 16-byte frame, a zero-length frame, and a frame with a corrupted checksum that is refused with "bad checksum". A test could also pin replyData(0) to receive position 2.